The update window works out where to sit over the main window with its own private rule, which duplicates the shared centring rule other windows already use. It should use that one shared rule, so that every window places itself the same way and a fix to the rule reaches all of them.

Today PlaceOverMainWindow calls a local PlaceOnAxis once per axis. On each axis it centres the window over the main window, but only when the main window's midpoint plus half the window's length stays below the screen length. Otherwise it falls back to the main window's start. The shared CentreOnOwner in controls/window_placement.h takes the same four arguments: owner start, owner length, window length and screen length. The proxy window test's edge case, CentreOnOwner(700, 400, 312, 1024) giving 700, is the same fallback PlaceOnAxis applies. So I can delete the private helper and call CentreOnOwner for both axes. I still need to check that its comparison is the same strict less-than, so that a window that would end exactly at the screen length is placed the same as before.

PlaceOverMainWindow keeps its signature, so callers need no change. That edge-case check belongs with the shared helper's own tests, not with the proxy window's tests. The update window's placement tests should still confirm that it is centred when there is room and falls back to the main window's start on an axis where centring would run past the screen.